The label dialog (Form6) and the button window both build their link and help-text boxes with a shared helper. Each then copies the four returned pointers into its own members (F2, Text1, F1, Helptext) by hand, which repeats four assignments in every caller. The boxes should go straight into the dialog's members, so callers can't forget or swap an assignment.

Today MakeLinkBoxes builds a local LinkBoxes value holding four plain pointers: the link frame, the editable link combo box, the help frame and the help line edit. It fills them on parent and returns the struct. Form6 and ButtonWindow then assign the fields one by one to F2, Text1, F1 and Helptext. The same four assignments sit in both constructors, and nothing ties a field to the right member except the order they are written in. I want each caller to name its members once, at the call. So I'm turning LinkBoxes into a struct of references to pointers. MakeLinkBoxes takes it as a final argument, writes through it and returns nothing. A caller passes {F2, Text1, F1, Helptext} as a braced list. Passing LinkBoxes by value is fine because it only holds references. I could have had four separate out-parameters, but that makes a long signature. Keeping the named struct documents which slot is which.

The comments move too. LinkBoxPlaces now just says where the boxes go, and LinkBoxes carries the description, including the creation order and the empty, unchosen link box. The reference members make LinkBoxes non-default-constructible and non-assignable, which suits its new role. Both constructors need updating. Any other caller of the old return-value form still needs a look. Existing dialog tests should still find the widgets by object name ("Text1" and so on), and they should pin down that the members are non-null and placed at the given rectangles after construction.